When the destination is given as a descriptor's path, such as /proc/self/fd/N or /dev/fd/N, the conversion does not go through the compressing PDF writer the way a conversion into an ordinarily named file does. The PDF comes out bigger, with cairo's uncompressed bytes left in. The viewer's shown and saved PDFs probably hit the same path and end up several times larger. Any destination the engine can open should give the same PDF a named file gets: the same size apart from the dates, clean under qpdf, and with no stray files left beside it.

Today `XCairoPDFFile::Create` opens the destination and, when `WriterFollowsCairo()` holds, keeps cairo's raw bytes in an unnamed scratch file. `OpenUnnamedFile` makes that file in `keptFolder`, or in the destination's parent folder when no folder is given. It tries `O_TMPFILE` first, then falls back to `mkostemp` followed by `unlink`. Only when that scratch file exists is `m_ThroughWriter` set. For a path like /proc/self/fd/7 the parent is /proc/self/fd, and no file can be made there. `m_Kept` stays null and the bytes go straight to the destination uncompressed. The code comment says as much: without a place for cairo's bytes, they pass through. So the cause is that the writer depends on a sibling folder the destination may not have.

I'd rather drop the kept copy than search for another scratch folder. With the copy gone, `Create` takes a plain `throughWriter` flag, and `Write` feeds cairo's bytes to `XPDFCompressingWriter` directly. When the writer throws, `LeaveWriter(code)` marks the write as failed and records whether the code was `kPDFOutputUnrecognised`. `Write` then returns `CAIRO_STATUS_WRITE_ERROR` so cairo stops. Without the kept bytes there is nothing to replay, so recovering from an unrecognised stream has to mean converting again without the writer. I still need to check that the callers of `Create` do this when `m_WriterFailed` is set. Every caller that passes `keptFolder` also needs updating.

There are edge cases. A descriptor that was opened without `O_TRUNC` is reopened through `fopen` with "w+", which should truncate. The test opens its own descriptor with `O_RDWR | O_CREAT`, converts, then closes it. The program entries set `CAIRO_DEBUG_PDF` only when `WriterKnowsCairo(cairo_version())` holds, and the test must copy that so its cairo output matches what the writer expects.

The test converts the same two-page package once into a named file. It then converts it through each of the two descriptor prefixes and checks three things. The output folder must hold only out.pdf, so nothing is left behind. The size must equal the named file's exactly, since the dates take as many bytes. And qpdf must find the output clean. A companion test on the viewer side should check the shown and saved PDFs against named-file sizes within a small margin. The benchmark can also print both sizes.